The test support code, the scripted TCP server and the loopback client, is written straight against Linux sockets. It uses poll, accept4, MSG_NOSIGNAL, errno, SO_LINGER and the Linux-only SIOCOUTQ ioctl. The program itself also runs on Windows over WinSock, but its socket tests cannot be built there, so the Windows socket layer goes untested. The test helpers should build and behave the same on POSIX and on Windows. The server's scripts, including chunked sends, aborts and orderly closes, should keep their present meaning on both.

Today TScriptedServer opens its listener with socket, setsockopt, bind, listen and getsockname. It sets SO_RCVBUF before listen so that accepted sockets inherit the window. The acceptor polls with a kSlice timeout and then calls accept4 and sets TCP_NODELAY. The pump loop polls for POLLIN and calls recv. It treats EINTR and EAGAIN as retries and anything else as the peer closing. The chunk sender polls for both directions, drains input with MSG_DONTWAIT and sends with MSG_NOSIGNAL | MSG_DONTWAIT. After each chunk it spins on ioctl SIOCOUTQ until the peer's kernel holds everything. Aborts set a zero linger, and normal closes use shutdown(SHUT_WR). All of this assumes POSIX descriptors, and SIOCOUTQ assumes Linux on top of that.

The problem is that every one of those calls is spelled out inline. Porting the file means either scattering #ifdef _WIN32 through Serve and AcceptLoop, or pulling the primitives into one place. I prefer the second. A small test socket module can expose a Handle type with kNoSocket, ListenLoopback(port, receiveBuffer) and AcceptNonBlocking. It also needs Wait(handle, read, write, timeout) returning a TReady with Readable and Writable, plus Receive, Send, FailureWasRetry and FailureText. Finally it needs UnacknowledgedBytes, ResetOnClose, ShutdownWrite and Close. The server then reads as the protocol it is and has no platform branches. TLoopbackClient uses the same calls for connect, send, receive and close, so both helpers share one implementation per platform.

Some points need care. The old sender only attempted a send when poll reported POLLOUT, POLLERR or POLLHUP, so the send itself surfaced errors and hangups. With Wait, Writable has to cover those error states as well, or a reset peer will leave the send loop spinning until FStop. The Windows Wait over select must therefore fold the except set into the answer. Receive in the send loop used MSG_DONTWAIT. The accepted socket is probably non-blocking after AcceptNonBlocking, but that needs checking. So does whether Send still suppresses SIGPIPE on POSIX, which the client's send used to get from MSG_NOSIGNAL. FailureWasRetry replaces the errno comparisons and must cover EINTR and EAGAIN on POSIX and WSAEWOULDBLOCK and WSAEINTR on Windows. Receive returns long instead of ssize_t, so the n > 0 and n == 0 tests keep their meaning.

The acknowledgement wait is the piece with no portable equivalent. The old loop broke out when the ioctl failed, so a system that cannot report the queue already fell through to the pause. I will keep that: UnacknowledgedBytes returns zero or less when the system cannot tell, and the loop breaks on <= 0. The comment will say the wait only happens "where the system tells". On Windows that means a chunk boundary relies on kChunkPause alone, which is weaker but still a pause. ListenLoopback must still set the receive buffer before listen, and TCP_NODELAY has to move into AcceptNonBlocking, since the Nagle delay would blur chunk timing.

Close in the destructor and at the end of Serve goes through the module. ResetOnClose has to produce a reset on Windows too; a zero linger there does the same. The ErrnoText helper and the raw includes can go, and FailureText("send") replaces the send error message.

For tests, the existing scripted-server suites should pass unchanged on Linux, since the behaviour there is the same. Beyond that they should pin down chunked delivery with pauses, abort producing a reset the client sees, and orderly close delivering everything before EOF. On Windows the same suites should build and pass. A small script could check that sending to a reset peer fails rather than hanging.